The 15- and 16-bit display conversions never go wider than SSE2, eight pixels a step, even on processors with AVX2. Conversion is a large part of each frame, so this leaves speed unused. They should use AVX2 when the processor has it, and keep working on processors that don't. The build should still run on any x86-64 machine. Tests and benchmarks only reach the path the dispatch happens to pick, so a narrower path can break without anyone noticing. Each path this build has and this processor supports should be testable against the plain formulas and measurable on its own.

Under SSE2, ConvertTo15 and ConvertTo16 take eight pixels per step. They pull the fields out with Fields15 or Fields16, then pack two registers of 32-bit words down to 16 bits with PackWords. SSE2 only has a signed pack, so PackWords biases the words and flips the top bit back afterwards. Any leftover pixels go to Plain15 or Plain16. ConvertTo24 already picks an SSSE3 routine at run time through HaveSsse3. AVX2 is never used, because it is not in the x86-64 baseline and the file is not built for it.

I will rename the two SSE2 loops to static Sse2To15 and Sse2To16 and add AVX2 loops that take sixteen pixels a step. AVX2 has _mm256_packus_epi32, which saturates to unsigned 16 bits. The largest word here is 0x7FFF in the 15-bit layout and 0xFFDF in the 16-bit one, and both fit, so the bias trick is not needed. The catch is that the 256-bit pack works inside each 128-bit half. Its output comes out as a0–3, b0–3, a4–7, b4–7, so one _mm256_permute4x64_epi64 with 0xD8 puts the quarters back in pixel order. The field helpers copy the SSE2 masks and shifts at 256 bits, and the masks also discard the top byte.

I could build the whole file with -mavx2, but then the binary would not run on older processors. I will mark only the AVX2 functions with a target("avx2") attribute and check for AVX2 at run time with __builtin_cpu_init and __builtin_cpu_supports. ConvertTo15 and ConvertTo16 stay the exported entry points. Each caches the answer in a function-local static const, so the check runs once, and C++ makes that first initialisation thread-safe. The vector headers need immintrin.h next to the SSE2 and SSSE3 ones.

For the edge cases, each AVX2 loop hands its remainder of fewer than sixteen pixels to the SSE2 loop. That loop in turn passes anything under eight to the plain code, so every length resolves. A count of zero or less never enters any loop and never triggers a tail call. The loads and stores are unaligned, so a run that starts at an odd pixel is fine.

The other need is testability. The header gets a small record of each path: a name, a Runs check, and the three conversions, held in a table that can be read by index. Index 0 is the plain loops, and a null comes back past the last entry. The plain 24-bit entry wraps ConvertGroupsTo24, which only converts whole groups of four. The AVX2 entry reuses Ssse3To24, so its Runs requires both SSSE3 and AVX2. The SSE2 and AVX2 entries only exist when __SSE2__ is defined. The benchmark can then register each path that runs and print it against memcpy.

The test should run every 24-bit colour through every path the processor supports, with the top byte varied so a leak from it would show. It should start runs at skews of 0 to 2 pixels and use lengths of 4097 to 4099, so the wide loops leave tails of one to three pixels. The 15- and 16-bit results must match the formulas for every pixel. The 24-bit result is compared only up to the last whole group of four. The test should also require that at least one path ran.